The command-line front end's console UI still implements the old message interface: separate plain and file message calls plus a multiple-choice question. The UI port is moving to one message request and file dialogs. The console UI has to keep printing errors, warnings and information the same way, cancel any file dialog because the command line names its files, and gain a helper for writing text as JSON strings.

Today ConsoleUi overrides ShowMessage, ShowFileMessage and AskChoice. ShowFileMessage formats its line with FileMessageLine and hands it on. AskChoice prints its text unless quiet is set and pops from a `choices` queue, defaulting to 0. An unanswered message returns Ok for an Ok-only box and Yes otherwise. The listing's overwrite/use-existing/cancel question goes away, leaving only the refusal to write over the model, so AskChoice and `choices` can go. I'll fold both message calls into one ShowMessageBox that builds the line from the request's text, path and reason and falls back to FirstAnswer of its buttons. I still need to check that FirstAnswer matches the old Ok/Yes default. AskOpenFile, AskSaveFile and AskFolder return nullopt, which means cancelled.

JsonString wraps text in quotes and escapes the quote, backslash, \n, \r and \t. Any other byte below 0x20 is written as a \u escape through Format. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. Tests should pin the file-message line format, the default answer, the cancelled dialogs, and a control character escaped while non-ASCII text is left alone.